The state that drawing keeps between calls is scattered across the code. A continued triangle strip or fan remembers its joining vertices in private variables inside the vertex-array code, and anything that starts a new frame or window has to remember to call that file's own clearing function. The Glide statistics counters sit inside the render context alongside device and presentation settings. The goal is to group this state by lifetime, so that starting a frame or window clears everything that belongs to a frame in one place. The counters should live apart from device state, with grGet and grReset behaving exactly as they do now.

The vertex-array code keeps two file-static JoiningVertices, stripJoin and fanJoin, in its anonymous namespace. Each holds one or two converted vertices of the previous run (a strip's last two, or a fan's centre and last) and, for strips, whether the next triangle is odd. drawStrip resets stripJoin when the call is not a continuation. drawVertexArray resets fanJoin for a plain fan. Between frames, the only way to clear both is the exported forgetJoiningVertices, which whoever starts a frame or session has to know to call. The triangle count is separate: drawTriangleList, drawStrip and drawFan each add to renderContext.triangleCount. That struct also carries pixelsIn, the fail counters, pixelsOut, and point and line counts that nothing draws into.

So frame-lifetime state is owned by whichever file happens to use it, and the reset is a set of per-file entry points rather than one operation. Any new piece of per-frame state would need yet another forget function wired into the swap path. The counters are mixed into a struct whose other fields describe the device and presentation, which makes "reset the pixel counters" a special-case function instead of a plain value reset.

I'll move the JoiningVertices struct into the vertex-array header and add a VertexJoins record holding one for the strip and one for the fan. The code reaches it through an extern reference, vertexJoins, that belongs to the frame's records in the session's state groups. forgetJoiningVertices goes away. swapBuffers calls one frame reset after flushing the batch, and that reset should clear these joins along with whatever else is per-frame; I still need to confirm that in the state-groups code.

I considered keeping the statics and calling forgetJoiningVertices from swapBuffers. That keeps the existing scattering and leaves the next person to add the next reset hook, so I'm not doing it. Inside drawStrip I'll bind a local reference to vertexJoins.strip. placeStripJoin reads the same record through its own const reference, so the doubled first vertex before an odd triangle and the copy-back of the last two vertices still act on the same data. drawFan already takes its join by reference, so it just receives vertexJoins.fan.

The triangle increments move to a separate counters record, drawCounters.triangles. The pixel counters become drawCounters.pixels, which can be reset by assigning a fresh value. The same substitution is needed in the immediate-mode fan and triangle paths, the antialiased triangle, boardCounters and resetCounters. The fields come out of RenderContext, and any other reader of the old field names will fail to compile, which makes them easy to find. While I'm there, renderContext becomes a reference into the library's records, and the orderedAntialiasing global in the antialiasing file goes too.

Edge cases to keep correct: a run shorter than two vertices leaves a join count below two, and in that case no doubled vertex is emitted. A reset join has a count of 0 and oddNext false, so the first strip after a reset draws with no prefix. A continue-mode strip or fan issued right after a swap must not stitch onto the previous frame's vertices. Tests should pin down that grReset on the pixels group clears pixelsIn and pixelsOut but leaves triangles at 7, and that the triangles group then clears them. They should also check that swaps still count pixelsIn per screen, and that a continued strip after a buffer swap starts without joining vertices.